The shared log scan can only report the single newest quota and token sample merged across all session files. The Codex adapter now needs each rollout file's own newest samples, one result per file in the order given, so it can attribute and combine usage per thread or conversation. A file whose tail is not valid text should still count as unreadable, as it does today. But checking every byte of twenty tails on each refresh is wasted work when most files never affect the result, so the expensive check should be paid only for files whose samples are actually used.

Right now the scan keeps its state in an anonymous-namespace struct, `Kept`, holding the newest quota-only candidate and the newest token-only candidate, each chosen with `preferNewer`. `newestLogCandidate` folds every file's tail into one `Kept` and returns the merged result. That merge loses which file each sample came from. The Codex adapter is growing thread tracking, archived rollouts, parent links and token sums, and it needs the per-file picture. Re-running the whole scan once per file would parse and read tails repeatedly, so the struct itself has to become public.

I'll promote `Kept` to `LogSamples` in the header. It keeps the same two optionals, the defaulted equality, the line-level `add` and `merged`. I'll add a second `add` that takes the samples of later lines and runs each present side through `preferNewer`, so per-file results can be folded the same way single lines are. `newestLogCandidate` then just uses the renamed type, and its behaviour should not change.

The new function returns one `LogSamples` per input path, sized to `files.size()`, so the indexes line up. For each file it reads the tail with `Utf8Check::leaveToParser`, skips lines that `mayHoldUsefulKey` rejects, and parses the rest with the reader. An `invalidText` outcome abandons the file. A file with no limits and no tokens leaves its entry default. The catch is that the lines passed over unparsed were never checked for UTF-8. Validating every tail up front is the cost I want to avoid. Instead I keep a running `newest`, fold the file's samples into a copy, and compare. If the copy differs, this file is likely to be used, and its bytes are at hand, so I validate the whole span with `simdjson::validate_utf8`, from the first line's data to the end of the last. On failure the file is dropped and `newest` stays as it was. If the file leaves `newest` unchanged, I store its samples with `unchecked` set rather than validating.

That split moves some work to the caller. Anything that consumes an `unchecked` entry must confirm it with a separate helper that re-reads the tail and validates the same span, returning false for an empty or unreadable tail. Re-reading costs I/O, but only for files the caller actually uses, which should be few. The Codex adapter, probably in its rollout and thread aggregation, still needs a look to make sure every path that uses an unchecked entry calls the check first.

Some edge cases need care. An empty tail leaves the entry default and not unchecked, which reads as "nothing here". A file that fails validation also leaves a default entry, the same as unreadable, which matches the documented contract. Equal samples from a later file mark it unchecked even though it holds real data. The span arithmetic assumes the tail lines sit contiguously in one buffer, and `logTailIsText` relies on that too.

Tests should pin down several things: one entry per file in input order; an invalid byte in a skipped line of a file that advances `newest` empties that entry and leaves later comparisons against the earlier `newest`; a file whose samples don't change `newest` comes back with its samples and `unchecked` true; the tail check returns false for a missing file and for non-UTF-8 bytes; and `newestLogCandidate` gives the same results as before.